With a folder of about a million entries, the UI thread still stalls noticeably. It happens when the first listing arrives and again when the rows are shown or sorted by type. The goal is scrolling with no stall longer than one frame, and a first sort by type that stays well under a second. Large folders should feel as responsive as small ones.

When a listing arrives, resetRows gives each row a fresh id through newId() and then calls invalidateIndex(). The next lookup by id therefore has to rebuild the row-by-id index with a second walk over every row. Because the ids are handed out in row order, I can compute that index up front. I call invalidateIndex() before the numbering loop, not after it, so it cannot wipe the index I build. I set m_idBase to m_lastId + 1 and fill m_rowById with 0..n−1 using std::iota. Then I mark m_idIndexValid. This only holds if newId() increments m_lastId by exactly one per call, which I still need to check. A test should confirm that every row's id maps back to its own row right after a reset.

In fillIcon, the model builds m_folder + item.name for every row whose icon index is still -1, even when the answer comes from the type cache. I now pass the folder and the name separately, so the shell list makes the full path only when it actually asks the shell.